The main Vantrel window falls short in several small but everyday ways. Results in the list cannot be copied anywhere, neither by Ctrl+C nor from a menu. Screen readers get no names for the edit boxes, the combo box or the result list. The window opens wherever the window manager puts it, which may not be the screen the user is working on. While the library editor is open, the window gives no sign that it is waiting. Users want to copy selected rows (optionally with the header), select all rows, have the controls named, see the window centred on their screen, and get a busy cursor while editing.

Today the constructor builds the menu bar and controls, fills in the default target value and precision, sets up the result columns, fixes the layout size and gives the Calculate button focus. Nothing positions the window, so QDialog and the window manager decide where it appears. The three static labels are plain QLabels built from a list of text and rectangle pairs. They are not linked to the controls beside them, so assistive technology has no name for those fields. The result list has no accessible name, no actions and no context menu. OnLibrarySetting runs EditLibrary inside RunCommand with an InputBlockingWaiter and changes nothing else, so the window looks frozen while the editor is open.

For copying I'll hang QActions on m_resultList itself, using the Qt::WidgetShortcut context. Window-wide actions or a menu-bar Edit menu would take Ctrl+C and Ctrl+A away from the line edits, which need their own. Setting the list's context menu policy to Qt::ActionsContextMenu gives a right-click menu from the same actions at no extra cost. There are three actions: Copy (QKeySequence::Copy), Copy with header (no key), and Select All (QKeySequence::SelectAll, wired straight to QTreeWidget::selectAll). Each takes an object name from its resource id, so tests can find it. A small table of id, text, key and member pointer keeps this compact, in the same way the labels are built.

The copy itself needs care. The current item is not the selection, so I walk the top-level items in list order and keep only the selected ones, rather than relying on currentItem or on the order in selectedItems(). Cells are joined with tabs as they are displayed, and each row ends with a newline. If nothing is selected I return early and leave the clipboard alone. With the header option I prepend the header item's texts. On X11 I also set the primary selection when the clipboard supports one. The tests will check an empty selection (clipboard unchanged, both with and without the header), a single row, two rows selected in reverse order coming out in list order, the header variant, and Ctrl+A or Select All followed by Ctrl+C. The current item sits on row 0 with NoUpdate so it stays outside the selection.

For accessibility, the label table gains a buddy pointer and each label calls setBuddy. The label texts contain no '&', so this adds no mnemonic, only the association. The list gets an accessible name from the resource strings. The combo box still needs a name path for screen readers, which probably comes from the labelled-combo-box helper that the constructor installs. That helper needs a look to confirm it reads the buddy label.

For placement, I pick the screen under QCursor::pos(), fall back to the primary screen, and return if there is neither. I then call setScreen and move() the window to a centred frame position. move() places the frame, which the window manager has not added yet, so the calculation allows for an assumed title-bar height. The placement helper must keep the top-left corner and title bar on the available area even when the window is larger than the screen. The parts test sweeps scales from 100 to 300 percent on a 1280x900 screen, offset and translated areas, and title bars from none up to twice the assumed height.

For the busy state, an RAII OverrideCursor with Qt::WaitCursor and an EditorActivation guard wrap the waiter inside the command lambda. Because they are scoped to the lambda, the cursor comes back on every exit: the editor closing, the editor failing to start, or a FileError thrown on the read afterwards. The message service must still show the arrow over its boxes while the override is active, and the tests check that the wait cursor is restored after the box closes.